The public header exposes rule parsing and path helpers, but there is no way to open, save or close a project or a sandbox file, or to lock a project file. Callers need to open projects for reading or modification (including at a given revision or as a throwaway copy), save them without clobbering someone else's concurrent change, and hold write or shared locks.

Right now the header moves straight from vcRuleSplit to the path helpers. Nothing a client can call handles the project or sandbox lifecycle or takes the project locks, although the implementation probably already does this work internally. I want the declarations to sit with the rest of the VC_API surface and share one shape. Each open takes a file name, an integer flags word, an int out-handle and a keep value that is stored with the record. Save and close take only the handle. The flag bits go in the comment: 1 or 2 for modification, which checks modify permissions; 4 creates the file when it is missing, with the caller's save writing it; 8 opens a revision read-only. A null handle pointer only checks that the file opens, keeps nothing and writes nothing.

vcTempProject never writes back, so the comment says that rather than adding a separate flag. The save documentation has to state that it writes through a temporary file renamed over the old one, then appends pending entries to the ".trn" log, and that it returns 55 when the file was replaced since it was read. The lock functions return the same 55 code. The definitions, and probably the export list, need checking so every declared name is really exported. Tests should cover the 55 conflict on save and on locking, the null-handle check-only open, and create-when-missing.